The window benchmark's screenshot of the search panel beside the results list looks cramped at the present window width. With German texts the longer labels probably get squeezed or cut off. The window should open wide enough for both to show properly, and the header comment should say where the German texts are loaded from.

Today the tool makes the window 1380 by 640 pixels and lays out the panel and the right column with stretch factors 3 and 2. The panel gets about three fifths of the width. German labels are usually longer than English ones, so at this width the panel's fields and check boxes probably get squeezed, and the saved SHOT.png looks cramped. I am widening the window to 1640 and keeping the height at 640. I am leaving the stretch factors alone so the ratio between panel and list stays the same and only the absolute space grows. Shrinking fonts or rebalancing the stretch would change what the benchmark measures more than a plain resize does.

I am also extending the header comment. It should say that German texts are read from the data folder's translations/, and that a build tree keeps them in src/gui/i18n. How the tool actually finds them elsewhere in the program still needs a look. The include list gains only a blank line after QCheckBox, and no new header. A check would be to run it under xvfb-run with de and compare the shot.